The metaball mesher's Build takes fifteen positional arguments: ball arrays, count, radius, six box bounds, three cell counts and an iso threshold. At call sites a swapped min/max or a shuffled cell count compiles silently. Callers need to name what each value means, so every caller, including the blob tunnel effect, reads clearly and is hard to get wrong.

Today the blob tunnel's Render passes ballX_, ballY_, ballZ_, lastBalls_, c.Blob and then a run of bare floats and ints to mesher_.Build: the negated half extents with ZStart, the positive half extents with ZEnd, Nx/Ny/Nz, and p.BlobThreshold. Nothing at the call ties a value to its role, and the metaball, blob text, block tovrel, loading screen and benchmark callers all repeat the same pattern. Rather than add comments or split Build into setters, I'm grouping the inputs into two aggregates passed with designated initializers. One carries the balls (X, Y, Z, Count, Radius). The other carries the grid (Min and Max as triples, Cells as a triple, Iso). Designated initializers make a wrong field name a compile error.

Every caller has to move to the new signature at once. Values must be carried over exactly, e.g. Min = {-HalfExtent, -HalfExtent, ZStart} and Max = {HalfExtent, HalfExtent, ZEnd}. The return value stays the vertex count, and the early return on zero here stays as it is. The existing mesher tests should still produce the same vertex counts as before.